Each program window repeats the same pieces of boilerplate. It keeps its own context reference and a "shown" flag, and it overrides showEvent to run one-time setup on the first show. Some windows also unregister data-source listeners by hand in their destructors. This duplication invites drift and mistakes. The wanted outcome is one shared place that handles first-show setup, context access and listener lifetime, so that each window only says what it does when it first appears.

Today WeekWindow takes the AppContext, stores it in its own m_ctx and passes only the parent to BusyAwareDialog. Its showEvent calls QDialog::showEvent, checks m_shown and sets it, then runs FormShow and focuses m_firstFocus. ResultsWindow, SquaresWindow, TeamListWindow, TeamScheduleWindow and ScheduleMaintWindow repeat the same pattern. ScheduleMaintWindow also removes its listener in a destructor. I want a common base, ProgramWindow, that owns m_ctx, guards the first show and calls a virtual firstShown(). BusyAwareDialog then takes ctx too, so WeekWindow passes ctx up and overrides firstShown() in place of showEvent.

The context reference moves into the base, so WeekWindow's header loses m_ctx and m_shown. That header still needs a look. TeamScheduleWindow::done reads m_shown, so it needs a shown() accessor. Listener cleanup becomes an RAII Subscription, which lets the hand-written destructor go. A test should check that FormShow runs once across repeated shows and that focus still lands on m_firstFocus.